The camera object has several lifetime and recovery gaps. Frame notices posted to the application's window point at frame information stored inside the camera, so a notice that is still queued after release points at freed memory. A second dialog of a kind that is already open is not refused. A failed worker start leaves state behind that a later stop waits on. Restarting preview or trigger can run while an idle worker still reads the old delivery. Stored sizes or formats that cannot work, such as tiny images, bad colour modes or non-positive wait times, are accepted silently. The camera should recover cleanly and report Err 7 for stored values it cannot use.

Today `frameInfo` is a plain member initialised to {24, 0, 0, 0, 0, 0}. The worker writes it and the notices it posts carry its address, so the notice outlives the camera whenever the window reads it after release. I'll make the member a reference borrowed when the camera is constructed and handed back in the destructor. A `FrameInfo&` has to be bound in the constructor's initialiser list. That also makes the camera non-assignable, which suits it. In the header I also declare a dialog-claim check that records Err 4 when a dialog of that kind is already open. I forward-declare `dialogs::DialogClaim` so the header doesn't pull in the dialogs code.

On the acquisition side, `StartWorker` returns early when an event or the thread can't be created. It leaves `workerRun` at `WorkerRunning`, so a later stop would wait for a `StopEvent` that no thread will ever set. I'll reset the run state and both events on that path. A trigger worker whose arming failed is idle but still reads the delivery with every frame. So `CallBackPreview` and `Trigger` have to end it before `KeepDelivery` changes the window or the buffer. `ClosePreviewWindow` replaces the old `state == StateIdle && previewWindow` close, and it should only run when no worker draws. `ForgetDelivery` lets a caller free the buffer and the window once a delivering start has ended. `preparedMode_` should move to where the images are actually created, which is what `FilledMode` reports.

For stored settings, a colour mode outside `kColorModeBits` or a wait time of zero or less would lose every frame, spin the worker, or block it. I'll swap in the first-run values and record Err 7, the same code an invalid size preset gets. A geometry whose sides fall below four after sub-sampling is refused. Tests should check that 3×3 fails and 4×4 works, and go through each unusable format value alongside one usable row that comes through unchanged.